When a VDCP connection sends Stop to a recording port, the recording's file gets finished while that connection's port lock is still held. Port moves from other connections and the server's port registry then wait on disk I/O. Stopping a recording should no longer stall them, and the port must still not be able to close underneath the Stop.

Right now ExecVDCPCommand takes portsLock for every handler except OpenPort. So Stop calls TransportTarget and p->Stop() with portsLock held for the whole command. On a recording port, p->Stop() finishes the file by writing its trailer, which is slow disk work. Anything that waits on this portsLock waits for the disk too, including a port move to another connection and the server's registry. I am giving Record Init the same treatment for its header write. So I add Stop to the handlers that ExecVDCPCommand calls without the lock, and Stop takes portsLock itself.

Inside Stop, I take portsLock, look up the target, and return early if there is none. For a recording port, I take its control lock through HoldControl while portsLock is still held. That order matches the documented chain, portsLock before the signal port's locks. Then I release portsLock and call p->Stop(). The held control lock keeps the port from closing while the file is finished. Non-recording ports are quick to stop, so they stay under portsLock as before.

The header comment needs updating to record this exception. A test should use the file-work hook to block inside a recording stop, and check two things during that block: a port move proceeds, and the port cannot close until Stop returns.